The HTTP client code borrows its ASCII helpers (case-insensitive comparison, blank trimming, dotted IPv4 check) from the cookies text header. Both the cookies and HTTP code also sit in one flat `http` namespace. Generic text helpers should live in a neutral place that both parts share. Cookies and HTTP should each have their own namespace under `platform`, so neither depends on the other for basics.

Right now this date-parsing file includes "platform/cookies/cookie_text.h" and lives in namespace `http`. It calls `EqualsIgnoringCase` unqualified in `IsOneOf` and in `DateReader::Month`. The reply head, connection, address splitting and `HttpClient` all pull in the same cookie header just for `EqualsIgnoringCase`, `TrimBlanks` and `IsDottedIpv4`. That couples HTTP to cookies for plain ASCII utilities. I'll include the shared "platform/ascii/ascii_text.h" instead and qualify the calls with `ascii::`. I'm choosing qualification over a using-declaration so the origin stays clear at each call site.

The cookie files move to `platform::cookies` and the HTTP ones to `platform::http`. From inside either namespace, `ascii::` should resolve to `platform::ascii`. Code in `platform::http` that names cookie types, such as `HttpClient`'s `cookies_`, probably needs qualification now, and that needs a look. Comparison behaviour must not change. The existing tests, now qualified, still check that only ASCII letters fold, so "\xC1" and "\xE1" stay unequal, and that trimming and IPv4 checks behave as before.